When relations embed child rows into parent documents, child rows whose parent is missing can only go to a bad file today. Users want to be able to keep such orphans as whole documents in the child table's own collection. That needs a Mongo writer able to write into another collection of the same destination.

The base data writer can already hand out element writers for embedded documents through NewElementWriter. Its default returns nullptr. Nothing gives the relation embedder a way to write whole documents into a different collection. The embedder now gains an orphan rule ("BadFile" or "Document"), and for "Document" it needs a writer per array node, aimed at the child table's collection. So I am adding a virtual NewCollectionWriter on the base writer that returns nullptr by default, with an override in TMongoWriter.

The override builds a fresh TMongoWriter. It shares our Connection_, copies LocalTime_ and LoadType, sets CollectionName to the requested collection and sets its columns from the fields given. Orphans come one at a time, interleaved with parent writes, so I set both the batch size and the update batch size to 1. Each record is then written on its own and the writer can be driven like an item's writer. I do not copy embedded fields or any key fields: documents are found by "_id", as the base comment will say. Tests should check that orphans land in the child collection under Insert and Upsert. They should also check that the bad-file default still holds when no orphan rule is given.